A single peer can answer a value search with an enormous list of holders: a thousand per page, or full pages that claim to go on for 64 pages. Today the node starts a ping for every holder it is told about, all at once. Its pending requests balloon, and its own requests and lookups stall while the flood drains. A value search should ping only a bounded number of holders, with only a few pings waiting at any moment. It should stop paging one responder early, and the node's other requests should keep working throughout.

Right now `Node::ping_and_put` takes a peer and the search's `PeerQueue`. Each holder that `peers_for_value_producer` learns about gets its own ping, and a holder that answers is put on the queue. Nothing limits how many of these coroutines exist, either at once or over the whole search. A responder that keeps returning fresh holders decides how much work the node does. Every ping is a pending request in the protocol, so a page of a thousand holders means a thousand requests waiting together. The node's own lookups have to compete with those, or wait behind them.

I want per-search state that the pings share. It holds a deque of holders waiting for a turn, a count of those in flight, and a count of everything accepted so far, plus a flag so the "budget spent" message is logged only once. `start_holder_pings` launches from the deque while fewer than `MAX_HOLDER_PINGS_IN_FLIGHT` are running. When a ping finishes, whether it succeeded or failed, it decrements `in_flight` and calls `start_holder_pings` again, so the queue drains at a fixed width. Accepting holders stops at `MAX_HOLDER_PINGS_PER_SEARCH`. Separately, the producer should stop asking one responder for more pages once it has handed over `MAX_HOLDERS_PER_RESPONDER` holders. A simpler option would be to cap the holders taken from each page. But the "full pages without end" shape defeats any per-page cap, because every page is small and legal. So the limits have to count the whole search and each responder.

Cancellation is the edge case. If the node is stopping, the ping rethrows and must not start more work, so the decrement and restart only happen on the normal path. Failed pings still free their slot. Otherwise one unreachable holder would shrink the window for good.

To test this from the network side I need a peer whose answers the test writes. A `ScriptedPeer` class already lives inside the protocol tests, together with `triple`, `value_answer`, `holder` and `silent`. I'm moving those into a shared `scripted_peer.h` so the node tests can use them too. I'm also adding a `holders` helper that makes a run of distinct compact holder addresses from a starting index.

The new test, `HolderFlood`, is parameterised on holders per page: 1000, and exactly K. In both cases the hostile peer claims 64 pages. The node joins through the hostile peer, which points it at an honest peer that answers findValue with no holders. A network filter records every address the node sends to other than those two peers, and those are the holder pings. While the search runs, a `find_node` to the honest peer has to complete without error. I sample `pending_requests()` every quarter second over 90 seconds. The checks are: pages asked of the hostile peer stay at or below `MAX_HOLDERS_PER_RESPONDER / K`. The number pinged is at least min(K, the per-search budget) and at most the budget. Peak pending stays at or below the in-flight cap plus ALPHA plus one, and the count is back to zero at the end.

A final `peer_search` should still find both peers, which shows the routing table and lookup machinery came through the flood intact. The blob server tests change with this too: `SixtyFourConcurrentClients` now restarts its server with explicit options before connecting 64 clients, since they all come from one address. That is probably related to a per-address limit elsewhere, and I still need to look at it.